The two X11 script-box tests duplicate each other's setup. "ScriptsBoxStaysAboveTheProgramsWindows" and "ScriptsBoxKeepsTheKeyboardWhenTheMainWindowIsClicked" each declare their own local Case struct. Each writes the same Sub Main script to box.bas, optionally shows the script editor and waits for the window manager to frame it, and opens the file. Each then picks Run or Open and Execute with the same if/else. Any change to how a script is prepared or run has to be made twice, and the copies can drift. The tests should share this setup and still check exactly what they check today.

Both tests in the fixture run the same table-driven shape. Each case names a line of Main that raises a box and says whether the editor is shown. The loop writes "Sub Main", the call and "End Sub" to box.bas under HARLUNE_TEST_DIR and points ui.file at it. If the editor is wanted, the loop runs ID_SCRIPT_SHOW_IDE and casts frame->scriptEditor() to BasicEditorWindow. It waits for the window to be exposed, waits up to 10000 ms for frameOf(client) to differ from the client, and then opens the file. Later it runs ID_SCRIPT_RUN or ID_SCRIPT_OPEN_AND_EXECUTE. The two copies differ only in small ways. The first keeps the editor's xcb window id. The second keeps the QWidget and hides the editor when it is not wanted.

I'll move the case struct to file scope so both tables use it. I'll add a fixture method that writes the script and, when asked, shows and frames the editor. It hands the editor back through a reference parameter, or null when no editor is shown. I'll also add a small static function that maps editorShown to the command.

The helper uses ASSERT_*, so it has to return void. That is why it returns the editor through an out-parameter. Callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside it still stops that test instead of letting the loop run on. The helper sets the out-parameter to null first, so an early return or a failure never leaves a stale pointer from the previous case.

A helper that returns the xcb id would suit the first test. It would not suit the second, which needs the widget, so I return the widget. The first test derives its xcb_window_t editor from shown->winId(), or uses XCB_WINDOW_NONE when shown is null. That keeps its current meaning.

The second test needs more care. It previously assigned editor inside the dynamic_cast, and hid the editor only when it was hidden and non-null. After the change it reads frame->scriptEditor() after the helper runs. When the editor is shown, that is the same window the helper cast. When it is not, the test still hides any existing editor, because the condition becomes !c.editorShown && editor != nullptr. This matters because an earlier case may have left an editor open.

The loop order across cases is unchanged: shown cases follow hidden ones. The helper behaves the same for repeated Show IDE calls as the old inline code did, since the steps are identical. Another test file is being refactored in the same way, pulling repeated setup into a fixture helper called under ASSERT_NO_FATAL_FAILURE, so this fits that pattern.

No new test is needed. The existing cases must still pass unchanged, with the same four and three cases, the same script text, the same 10000 ms frame wait and the same commands. They also still confirm that a box raised with the editor shown or hidden stays above the program's windows and keeps the keyboard.